The C++ sources do not follow one layout. Some one-line functions are spread over three lines and others sit on a single line. Some calls and initializers run past the usual line width, and others wrap in uneven ways, such as the common-controls initializer in the GUI test helper. Reviews get noisy as a result. We want the whole tree, tests included, to follow the project's automatic formatting style, so that a formatting pass finds nothing left to change. Behaviour must stay exactly the same.

The GUI test helper mixes layouts. `U16` and `GuiTest::MenuState` each span three lines although their bodies are a single return. `GuiTest::TopMenuState` stays wrapped, probably because on one line it would pass the column limit. The `INITCOMMONCONTROLSEX` initializer in `StartApp` breaks in the middle of the flag list and aligns the continuation under the first flag. The same pattern shows up in the app base file, the endurance test and the row printer. The files do not match the formatter's output. I apply the formatter's output instead of hand-picking a style so the result is reproducible. Short bodies collapse onto one line when they fit. Long initializers break after the opening brace and keep the flag list together. Long calls wrap at the argument boundary, and long format strings are split into adjacent literals.

Edge cases are where the formatter touches meaning-bearing text. Split printf literals must concatenate back to exactly the same string, including the trailing newline. The switch in `OnCommand` getting one statement per line must not lose a `break` or the fall-through from `IDCANCEL` to `IDM_EXIT`. Nothing functional should change, so the existing GUI and endurance tests serve as the check. A formatting check in the build would keep the tree from drifting again. Whether one is wired up still needs a look.